The main window currently carries two jobs at once: the widgets, and the collection state underneath them. That state covers the loaded title list, the current title number, the options, the server address, the style texts, and reading and writing the list file. Because all of it hangs directly off the window, tests and other code must treat the window as the owner of the data. Page tracking, by contrast, is purely a window concern.

I want the collection state gathered into one clearly separate part that the window owns and exposes as a unit. Behaviour must not change. Startup, list loading and the guard against overwriting an unread list should all work exactly as before.

Right now `MainWindow` answers everything directly. It has `ServerUrl()`, `DVDListe()`, `AktuelleDVDNr()` with `setAktuelleDVDNr()`, `Options()`, `LoadDVDList()` and `SaveDVDList()`, and it keeps members like `m_aktuelleDVDNr` and `m_styleTexts` next to its widgets. Window-only state sits in the same class: `AktuelleSeite()` and `VorherigeSeite()` are about which page is showing. Code that only cares about the collection still has to go through the full window surface, and it is hard to see which state belongs to the data and which to the UI.

My plan is to move the data side into one session object that the window holds. It will own the list, the current title number, the options, the server URL, the style texts, and loading and saving the list. The window keeps page tracking and the popups. Window code then reads through that object. For example, `ShowPage` will call `DVDScreenAufrufen` with the session's current number instead of its own member. Menu captions will take their text from the session's style texts rather than from `m_styleTexts`. The implementation file probably needs a few extra includes for the path and string helpers the moved code uses.

I could keep thin forwarding methods on `MainWindow` so callers stay untouched, but that preserves the wide surface I am trying to narrow. It would also leave two ways to reach the same state. I would rather have callers, tests included, go through one accessor on the window and then talk to the session directly. That makes the ownership visible at every call site. Current and previous page stay on the window, because they describe navigation, not the collection.

The delicate part is keeping behaviour exactly as it is while the code moves. After a damaged list is read, `SaveDVDList` must still throw `RuntimeError` and leave that file untouched. Saving to another path must still work. Pointing back at the damaged path must throw again until the file has been repaired and `LoadDVDList` has read it. That "was this list actually read" flag has to travel with the list into the session, not stay behind on the window. The server address must still drop only the final line end. When the address file is missing, the address is empty and the file is not created. A missing, empty or damaged list must still give size 0, current number 0 and the placeholder title.

The tests are where this shows up most. In the startup tests, every reach for the list, current number, options, server URL, load and save goes through the session accessor. The page assertions stay on the window. The list-management tests need the same treatment, as do the frame tests, which set sound options, language and the current title. Any other test or production code that called the old window accessors still needs a look, since those methods go away.

The tests should pin down that nothing observable changed. That means the window title and loaded list size on startup, the first title shown at number 1, and the placeholder path for unusable lists. They should also cover the full sequence around the unread-list guard, and the trimming of the server address. Together these check that the split is purely structural and that the state now lives where the callers expect it.